Choosing between the plain reference kernels and the fast ones currently needs a separate build with a compile-time define. We want one binary that can run either path, so the fast kernels can be checked against the reference ones without keeping two builds.

Right now fTransform starts with a SORVIK_REFERENCE_KERNELS block that returns fTransformReference early, and the fast code after it becomes unreachable in that build. covariance, multiply and nearestRows use the same pattern, while principalComponents puts its fast call in an #else branch. So the comparison only exists as a second compile, and the reference path can't be exercised next to the fast one in a single run. I'll replace each guard with a runtime check of a shared plainKernels value from linalg/kernels.h. I'll also move the fast body into fTransformFast in an anonymous namespace, so the public fTransform only dispatches: plainKernels picks fTransformReference, otherwise fTransformFast. The matrix functions get the same split. principalComponents folds the check into its existing fallback condition. nearestRows now sizes its result up front for both branches.

Keeping a preprocessor switch and only tidying it would not solve the two-build problem. A branch per call costs almost nothing next to these kernels. The arguments and return values stay the same, so callers don't change. I still need to look at how plainKernels gets set and whether it can change while parallel work is running. A test should flip it within one process and check that fTransform returns identical rasters in both modes for several h and offset values.